The init-process window lists its four status images (running, done, failed, warning) in a string list inside the window's own source file. Other windows do the same thing, or fall back to generic Qt style icons. I want each window to take its image names from one shared place, so the names and their order are kept together and can be changed without editing every window.

At the moment TFInitProcess keeps a file-local kBilder list with SchrittLaeuft, SchrittOk, SchrittFehler and SchrittWarnung. It passes that list to SvgImageList::addBuiltin. DoSchritt checks the status against the list's size before it stores the status under kStatusRole. The status number is the index into that list, so the order is what matters: 0 is running, 1 is done, 2 is failed, 3 is warning. The other windows are moving to a shared lookup keyed by window name, through ImagesOf and CreateWindowImages in widgets/imagenames.h. This window should use it too, keyed by "TFInitProcess", so that one table holds the images for all windows.

I put the lookup in a function-local static accessor, bilder(), instead of a namespace-scope constant. A static initialised at file scope would call into another translation unit's table, and the order in which those statics are set up is not fixed. The lazy static avoids that, and it still means the lookup runs only once. The bounds check in DoSchritt now uses bilder().size(). If the shared table ever returns fewer names, an out-of-range status simply gets no image. A test should confirm that ImagesOf("TFInitProcess") returns the four names in status order, and that each status 0 through 3 maps to the matching image.